The task editor's Web button does not yet give users a way to type a web address the way the old tool did. Clicking it should bring up a small prompt titled "添加网页", labelled "请输入网址", with "http://" already filled in. When the user types the rest and presses Enter, the full address should go into the path box, the "new window" option should appear, and the draft should record that a web address was entered. If the user presses Escape, the path must stay as it was. Users rely on this to add web pages as tasks.

Today the editor window has a Web button, a path box and a new-window box that starts hidden, and this test file checks a new task's editor through an EditorWindowRig with a second thread driving the UI. Nothing yet checks what the Web button does, and the editor needs an address prompt it can open and wait on. That prompt has to be a real top-level window, not a Windows common dialog. A test must be able to find it by class and title, read its edit control and send keystrokes to it.

I plan a small input box in the win32 platform layer. It gets its own window class name and a fixed edit-control ID, both exposed in a header the tests can include, so WaitForDialog and DialogDriver can find it the same way they find the editor. Borrowing some generic system prompt would leave the tests guessing at window classes. A custom class keeps the title, the label text and the default "http://" under our control. The box runs modally from the Web button's handler and returns either the typed text or a cancelled result.

Edge cases matter here. The default text must stay when the user types, so the test presses End before typing and then expects "http://example.com/页面". That also proves non-ASCII input survives the round trip. When the prompt is cancelled with Escape, the path box must not be touched and must not be cleared. Only an accepted address should set webAddressEntered in the draft and show NewWindowBox. After closing, the prompt must truly hide so the editor gets its focus back.

The test should pin down several things. It checks the prompt's title and label, and that the default text is exactly "http://". It checks that the path box holds the full typed address after Enter and that the new-window box becomes visible. It then opens the prompt a second time and cancels with Escape, and checks that the path is unchanged. Last, it checks that Draft().webAddressEntered is true once the editor closes. A screenshot of the prompt helps with reviewing the layout.